Saving a training session with a long subject list is slow and visibly disturbing. While the file is written, the list jumps through every row in turn, and the current selection and scroll position end up somewhere other than where the user left them. Loading a large session file is also slower than it needs to be. Saving should write the same file as now, with every subject section and every row's Completed reset, while the list view stays where it is. Loading should keep its results and do less repeated work per subject.

Today WriteSession walks the grid by making each row current. It calls setBookmark with addItemBookmark(i), lets SaveSubject read the row through grid.value(column), and then calls grid.setValue on the Completed column of that current row. Every save therefore moves the grid's current row through the whole list, and that is what scrolls the view. setRedraw(false) hides the painting but not the movement of the current row. Each write also goes through ProfileFile::setValue with a section name, so the section is looked up by name, without regard to case, for every key of every subject. LoadSubject and the General reader in LoadSession do the same lookup by name on every read.

The grid's model can be read in place, so I will take the GridModel from gridModel() and read cells with cell(row, column). The Completed reset can then target a row by its bookmark through setCellValue and bookmarkAt(i) without changing which row is current. SaveSubject becomes a function of the model and a row index instead of the grid's current position. I keep setRedraw(false) and setRedraw(true) around the loop, since a cell write may still trigger a repaint. I hoist the "False" string out of the loop.

For the file side, ProfileFile now lets a caller resolve a section once and then read or write by its number. findSection returns -1 for a missing section. addSection finds the section or appends it. Each helper resolves its section at the top and its lambda passes the number, which turns a per-key name lookup into a single one per section. The index-based setValue takes QString keys, so the write lambdas switch to QStringLiteral keys and no longer build a QStringView from a char16_t pointer. The read side keeps the QStringView key form, because value(qsizetype, QStringView, …) accepts it.

I could keep the current-row loop and only restore the bookmark afterwards. That would still move the current row through every subject and depends on everything that reacts to a current-row change tolerating that churn. Reading the model directly avoids the movement entirely.

On the load side, RowText currently joins the cells with tabs for addItem. I am changing it to return the cell list and pass that to addItem, so the grid's addItem has to accept a QStringList. That needs a look where the grid is defined, along with any other callers that still hand it tab-joined text. A list probably also avoids trouble if a cell ever contains a tab, though SubjectText may already prevent that. Edge cases: a missing General section must still give every default, which relies on value() with -1 returning the default. A session with no rows must still write General and nothing else. Row i must still map to SectionName(i + 1). Case-insensitive section matching on load must be unchanged.

A test should save a multi-row session and check that the written file is identical to what the current code writes, with the same sections, keys, order, and Yes/No for Enable. It should also check that every row's Completed cell reads False afterwards, and that the grid's current row and bookmark are the same before and after the save. A round trip of that file through LoadSession should reproduce the rows and the total length, including when General or some section is absent.